Decoding only the chosen lines of a record, which search uses to place occurrences, is slower than it should be. It also builds the line before each chosen line, because a line's end can carry characters into the next. The chosen lines must still read exactly as in a full decode.

Right now `DekodujLinie` reads the header and hands the chosen lines to `Dekoder<true>::dekodujLinie`. Because the end of a line may carry its last characters over to the next line, the decoder marks a line as built when it is chosen or when the line after it is chosen. For scattered selections that nearly doubles the text assembly. What the next line really needs from the previous one is only the last character of the word that ends it. That character depends on the dictionary entry alone, so I can compute it once per dictionary and not rebuild whole lines.

I'll add a helper that produces one byte per dictionary index: the last byte of `Slowo`, or '\0' for an empty word. `DekodujLinie` takes it as a `string_view`. The library probably computes it once in `Przygotuj` and passes it down through `UmiescWystapienia`. The byte string is only trusted when its size equals `slownik.size()`. Otherwise, for example when it is missing or belongs to another dictionary, I pass an empty view. The decoder change still needs a look to confirm it handles that empty view correctly. Existing callers that pass four arguments probably need a default for the new parameter. The decoder itself can then build only the chosen lines and join piece text directly. A test should decode random selections of lines from packed records and compare each against a full `DekodujRekord`. It should also check that word offsets never decrease and stay within the line's text.